The diagnosis printout test checks line wrapping with only one very wide answer. It never tries an answer that is exactly as wide as the page, or one whose first line ends exactly at the edge with a blank right after it. Those boundary cases are where a wrapper tends to emit an empty line, keep a stray leading blank, or split one character too early. It is also never checked that nothing extra sits between a wrapped answer and the next question. The printed history should be pinned down at exactly the page width, so these off-by-one mistakes cannot slip in unnoticed.

Today LongHistoryBreaksPagesAndWideLinesWrap records six questions, and only the third has a wide answer. That answer is "wide answer " repeated twelve times followed by 150 x's. The test looks for the first wrapped line by its exact text and compares the three lines after it. This pins down breaking at the last blank that fits, dropping that blank, and hard-splitting a word wider than the page at 108 characters. Nothing sits exactly on the boundary, though. The test also stops after the last piece of the answer, so a trailing empty line or leftover fragment before the next question would pass.

I want two more answers placed on the edge. The 108-character line includes the "  A:" prefix, so I build a string from "edge " repeated 21 times and trimmed. That is 104 characters, which brings "  A:" plus it to exactly 108. The first new case is that string followed by " and the rest". The first line should fill the page exactly, and the blank after it should vanish rather than start the next line, which should read "and the rest". The second new case is the string alone. It must print as one line with no empty continuation.

I'll keep one test and make it table-driven instead of adding separate ones. Each entry holds an answer text and the lines it should print as. Questions 2 through 4 take the wide answers and the rest keep the short "answer %1" text. I won't search for the answer's first line by its own text. Instead I find "Q: question i" and take the entry right after it, which works the same for every case. I then compare the expected lines plus the following "Q: question i+1" as one joined string. That catches both missing and extra lines. Because question 5 always exists after question 4, each case has a next question to anchor on. Six questions also keep the history long enough to break pages, so the page-break part of the test and the check for the copyright comment on every page carry on unchanged.

If the wrapper already handles the exact edge, this is purely a stronger test. If it emits an empty line or breaks at 107, the new cases should fail, and the wrapping code probably needs a look. The failure messages print the expected and printed lines as joined text, so a mismatch is easy to read.